The parser benchmarks cover every feed and result-page parser except Craigslist's newer static result list, the page the site sends today to every plain client. As a result, nothing measures how fast that list is scanned, whether on a realistic page or on a large one. It also matters how the scanner behaves when items leave out their price or location: a search for a missing field must not run on to the end of the page. I want that parser benchmarked at the size the site really shows and at the usual 1 and 4 MB sizes.

The benchmark file builds synthetic pages for each parser from repeated items of that parser's own shape, using the BuildPage helper. It then runs each parser through RunParser at arguments of 1 and 4 MB. Craigslist is covered only through ParseCraigslistRss. The new ParseCraigslistStaticList(page, today, out) takes a ScanDate because the list carries no dates and every ad is dated today. It has no benchmark yet, so I will add one and pass the existing kToday, the same way the dated parsers get it.

The item generator should look like the list the parser expects. Each item is an li with class cl-static-search-result and a title attribute, then an anchor href, a title div, and a details div holding a price div and a location div, closed by </li>. The interesting cost is the scanner searching for a price or location marker inside an item that lacks one. If that search is not bounded by the item, it could scan forward through the whole rest of the page, which turns into quadratic work on large pages. So some items drop their price (i % 11 == 0) and some drop their location (i % 7 == 0). This makes the benchmark show that behaviour instead of hiding it. Varying the digits from the item index keeps prices and links from being identical.

The big pages say little about real use, because the site shows at most 350 items. I will let argument 0 mean that realistic case. It builds a page with an HTTP status line and headers in front, then exactly 350 items, then the closing ol. Any positive argument goes through BuildPage as before. A comment by the registration will note that 0 is the 350-item list, roughly 150 KB. The header prefix matches how real responses arrive, though the parser should only key on its item markers. I am choosing this over adding a separate benchmark function, because one registration with Arg(0), Arg(1) and Arg(4) keeps the three sizes side by side in the output.

Nothing else in this file needs to change beyond the declaration already in the header. The file's opening comment should mention the static list at the site's length. The benchmark pins down no behaviour itself. The useful check is that the time for the 4 MB page grows about linearly from the 1 MB page even with the missing fields. If it grows much faster, the scanner's search for an absent price or location is running past the end of its item.